The page-mode operations of the printer model are picked by bare integers 0 to 4. The printer code keeps its own private copy of those numbers, and the tests use literal digits. The operations should have one shared, named set beside the model interface, so that callers and tests cannot drift from the switch. The bytes produced must stay exactly the same.

Today ModelInfo::buildPageModeCommand switches on 0 for ESC L, 1 for FF, 2 for the ESC W area, 3 for ESC T, whose direction is dropped unless it fits in a byte, and 4 for ESC $ and GS $. Any other value writes nothing. The printer side mirrors these as its own kPageMode…kPagePosition constants in an anonymous namespace, and the golden-byte tests pass raw digits. Nothing ties the three together, so renumbering one would break the others silently. I want a single enumeration in the model header, next to the ones for printer functions and unit-table parts, with values fixed at 0 to 4. Existing callers and the int parameter then keep working unchanged.

I will keep the parameter as int rather than the enum type. The tests still pass 5 and -1 and expect empty output, and that out-of-range behaviour should stay. The printer's private constants go away, and layOutRotatedPage uses the shared names. The golden-byte cases switch to the names with identical expected hex, which proves the numbering and bytes did not move.